UTF-16 text is decoded in at least two separate places today. The ID3 frame code and the MP4 text tag code each have their own UTF-16 decoder, and the ID3 code also has its own encoder. They could drift apart in how they treat surrogate pairs and broken halves. I want one shared UTF-16 conversion, in both directions, that behaves identically on every platform and is tested on its own.

In the ID3 frame code, `UnitsToWide` decodes a count of UTF-16 units in either byte order and `Utf16FromWide` encodes for frame writing. The MP4 tag code has its own `Utf16BEToWide`, which walks bytes instead of units and handles only big-endian. The two decoders join surrogate pairs where wchar_t is four bytes and turn a lone half into U+FFFD, but each is written out separately. I'll move the unit-count decoder and the encoder into the common text conversion module, next to the UTF-8 routines. The decoder will take a byte pointer, a unit count and an endianness flag, and will read units with `GetBE16`/`GetLE16` from the byte-order header. That form fits ID3's callers directly. The MP4 caller passes `Length / 2`, so an odd trailing byte is still ignored, as the old loop's `i + 1 < length` bound did.

The encoder writes U+FFFD for code points above U+10FFFF. The test should build "a", U+1D11E, "z" and check its units, then decode it from both byte orders. It should also cover a pair cut off at the end, a leading low half, a high half not followed by a low one, and encoding 0x110000, with the lone-surrogate checks limited to four-byte wchar_t.